On phones without a touchscreen or stylus, the lock screen can only be dismissed by dragging its slider, so keypad-only users are stuck once it appears. They need a way to unlock with the keys: the left soft key, then "*". The hint text should name those keys on such phones, not the slider.

Right now LockScreen only knows the slider. bind() sets the text to SLIDE_TO_UNLOCK, lock() resets the slider position, and tick() springs a released slider back. There is no key path at all, and the form's key handler never routes keys to the lock. I'm adding a key_event on LockScreen that tracks a two-step sequence with an armed_ flag. A key-down of the left soft key arms it and the text changes to "press *". A key-down of "*" while armed unlocks through lock(false). Any other key-down disarms it and restores the hint. Key-ups and events while the panel is hidden are ignored. I prefer a simple armed boolean over a key-history buffer because the sequence is fixed and has only two steps.

armed_ has to be cleared in bind() and again on every lock(), so a stale press can't carry over into the next lock. set_keypad_hint chooses between the keys text and the slider text. It must not overwrite the "press *" prompt while armed. FormMain should pass host_.keypad_only() to it and send every key to the lock while locked. Tests should cover these cases: soft-left then "*" unlocks; soft-left, another key, then "*" does not unlock; and a key-up alone changes nothing.